DICOM files whose pixel values are wider than 16 bits do not display properly when they are opened. Examples are float parametric maps and 32-bit RT dose grids. The opener assumes that stored values fit the 16-bit container and that the window is an integer in stored units. The wanted outcome is that these files open as 16-bit images, with the grey levels following the file's own window. When the file has no window, the grey levels should span the range of its values. Dose files should use their Dose Grid Scaling units.

Today OpenDicom copies pixels.bitsStored into the mapping and the image, and derives a sign shift from bitsStored. That does not make sense once bitsStored exceeds 16. Float data and 32-bit dose values cannot sit directly in a 16-bit container. The window centre and width are also parsed with toInteger, so a window of 0.5 / 1.0 is lost. My plan is to have the data set scale wide values into 16 bits. frameImage and allFrames will report a value map, meaning the scale and offset from container value back to stored value. I then compose that map with the rescale slope and intercept before calling SetFileValueScale, with no shift. I prefer this to widening the container, because the paint and window code stays 16-bit and the file's window still converts back correctly to the units the operator sees. RT dose usually has no Rescale Slope, so when that tag is missing I take Dose Grid Scaling as the slope. If the slope comes out as 0, it should still be treated as 1. The window text must be read as a real number, and a file without a window probably needs a default over the full value range.

The test should open pm_float_pixels.dcm and rtdose_32bit_1frame.dcm and check three things: bitsPerPixel is 16, bitsStored is 16, and a few known pixels map to the expected table levels within a small tolerance. The float file, with its window from 0 to 1, should give 0.9201 → about 234.6. The dose file, scaled from its value range of 795000..1254000 onto 0..255, should give 1249000 → about 252.2.